The editor class carries the whole undo store itself. That covers clearing, taking a snapshot before an edit, taking the last snapshot back after a failed edit, undo and redo, and the private helpers that read snapshots, report write failures and step through the levels. It makes an already large class larger and mixes history bookkeeping with editing. The undo and redo behaviour should live in its own unit, reachable from the editor, with every level, message and disk-failure fallback kept as it is today. Callers and the tests then reach the history through that one place.

Right now the Editor declares clearUndo, pushUndo (with an UndoSnapshots::Write argument defaulting to InBackground), dropLastSnapshot, undo and redo in its public section. It also keeps the private helpers reportSnapshotNotWritten, readSnapshot and stepThroughHistory, and owns an UndoSnapshots member named snapshots_, which is built from the temp folder and the available-memory port. Every edit that starts with a snapshot, such as deleteSelection, muteSelection, addSilence, changeProperties and pasteClip, calls pushUndo directly. The reset paths call clearUndo: startUp, shutDown, resetForReading, newEmptySound and Generators::leaveSound.

The undo logic belongs together. It needs the document to read snapshots into, the dialogs for the critical message, and the view. It also needs the temp folder and the memory probe. I'm moving it into a separate UndoHistory class in the editor folder. The Editor holds it as history_ in place of snapshots_ and hands it out through one history() accessor. The constructor then builds history_ from *this, the dialogs, the view, folders_.tempDir and the moved availableMemory port. I give it the Editor back-reference because snapshots read and write doc_ and call notify and progress paths that stay on the Editor. It follows the pattern desktopCommands_ and generators_ already use.

I considered keeping thin forwarding methods (pushUndo calling history_.push, and so on) so callers need not change. I'd rather not. It leaves two names for one thing and keeps the Editor's public surface as wide as before. So the callers switch over. Inside the Editor it's history_.push(), history_.clear() and history_.dropLast(). From outside it's editor.history().clear() in Generators, plus the tests and the benchmark. The Editor header no longer needs the editing/UndoSnapshots include and pulls in editor/UndoHistory.h. The Write argument and its HandingOverOld option still have to be reachable from push, probably through UndoHistory's own header. I still need to check the edits that hand over old arrays and make sure they pass it the same way.

Some details are easy to lose in the move, so I'll check them carefully. Undo and redo with no sound must do nothing, sending no device commands and leaving UndoLevel at 0. Clearing must remove every snapshot file, including ones beyond the current level, while leaving other files in the temp folder alone. When the disk fails, levels are kept in memory and stay reachable after the disk comes back. A refused write shows the critical message "The undo data could not be written to the temporary folder. Nothing has been changed." and a Dutch version, and leaves the status log empty. A damaged snapshot leaves the sound and level as they were. A foreign file ends Undo silently, one level down. dropLast in pasteClip's bad_alloc path still has to report whether the sound could be put back. The order matters too: push runs after makeRoomFor in addSilence and after the too-long check in changeProperties.

shutDown and startUp now clear through history_. In the constructor, history_ is initialised after folders_, and it must stay declared after folders_ so that the tempDir it reads is already built. The member order in the class keeps that true.

The existing tests are the pin. The byte-for-byte snapshot layout for stereo 8-bit and mono 16-bit sounds, the multi-level undo/redo sequence under disk failure, the damaged-snapshot cases and the long-sound case only change their call sites to history().push/undo/redo/clear. The Morse and synthesizer tests make the same switch. If these pass unchanged in expectation, the move has kept behaviour. The undo/redo benchmark gets the same switch so it keeps measuring the same path.